The literal search benchmark only measures finds on a document opened under the low default memory budget. Under that budget, pieces read during a find are not kept, so every run reads them again. Real users run with the memory limit their settings give documents, which is usually large enough to keep a whole mid-sized file in memory. I want a benchmark figure for repeated hex FindAll on a document that is held in memory, compared against a plain in-memory scan. That way the resident-document path has its own measured number and regressions in it show up.

Today SearchLiteralBench opens the test file, plants patterns, and reports throughput for the various literal paths. It also reports them against grep. Every one of those runs happens at whatever memory limit RSwapFile currently holds, which is probably the low floor. So the numbers mostly describe a document whose pieces are not retained. The case where the first find loads the pieces and later finds match them where they already sit is never timed. That is the common interactive case, so it needs its own entry.

I'll add a separate block inside the benchmark. It saves the current limit from RSwapFile::Get()->MemoryLimit() and calls UpdateMemoryLimit() to apply the settings-derived budget. It then opens the file again with OpenWarm. I only measure when the result is not IsLargeFile(), because a large file would not be held in memory and the label would be misleading. The block runs a hex FindAll for the 16-byte planted pattern once, untimed, to load the pieces, and then times it. The baseline is a memmem loop over the raw data that collects hit offsets. Both results go through orvobench::Keep so the work is not optimised away, and both are reported under literal_hex_findall_16B_resident in MB/s.

Cleanup matters. I reset the document before restoring the limit with SetMemoryLimit(floor). That keeps the pieces from outliving the budget and keeps the later nocase and other findAll measurements under the same conditions as before. The baseline advances past each hit by the pattern length, giving non-overlapping counts. That should match how FindAll steps after a literal hit, though I'll check that the counts agree.